The attestation screen tests drive dialogs by reaching into internals: the action sheet's first button by index, and the alert's closeLiveClick/optionClick handlers directly. That proves only that the handlers work. It does not prove that the button a user sees with a given title is wired to the right behaviour. There is also no test for choosing "取消" on the "bind a phone first" alert. I want these tests to press buttons by their visible title the way a user would. I also want coverage that cancelling leaves the screen without opening the binding page.

Today the photo helper in AttestationTest loads the action sheet and calls sendActionsForControlEvents on actionButtons()[0], trusting that index zero is the "相册" (album) choice. The rejection test calls alert()->closeLiveClick() and the no-phone test calls alert()->optionClick(). Each of these jumps straight to a handler. If someone reorders the sheet's actions, or wires the "确定" or "绑定手机" button to a different handler, the tests still pass. The tests check the titles through titleArray, but they never check that the titled button fires the handler.

I want one way to find a button inside a view hierarchy by its title and tap it. It should return false when no such button exists, so each call site can wrap it in ASSERT_TRUE and fail loudly. A small shared helper fits, probably in a tests/support area, because other screens' tests will likely want the same thing. It has to accept both the AlertController's view and the alert object itself, which is presumably a ZunoAlertView or something view-like. It also needs a look at how those alert buttons are built. If they are plain controls with titles, a recursive search that sends touch-up-inside should work. If the alert draws its titles some other way, the helper has to handle that form too. Matching on exact title text is deliberate, because the visible text is the contract with the user.

The missing case is the "取消" (cancel) path on the phone alert. The expected outcome is that the attestation screen pops back to whatever pushed it, no URL is opened, and isGotoSecurity stays false. To observe the pop, the test pushes a plain ViewController first as the opener, then pushes ZunoUserAttestationViewController without animation and lays out the window. After pressing cancel, it waits until nav->topViewController() is the opener. The URL opener is stubbed to record calls, so an empty list proves the binding page was not opened.

There are edge cases to handle. The wait for the pop has to be asynchronous, because the dismissal may run after the alert's own animation. The recorded-URL check streams opened[0] in its failure message, which only runs when the vector is non-empty, so that is fine. The global URL opener must be reset to nullptr at the end of the test, as the existing no-phone test already does, so the stub doesn't leak into later tests. A failed ASSERT returns early and skips that reset. If that turns out to be a problem, a fixture TearDown could take over the reset later.

The tests should pin down four things. Pressing "相册" leads to an ImagePickerController. Pressing "确定" on a rejection remark shows the form. Pressing "绑定手机" opens a URL ending in /passport/mobile/security/index and sets isGotoSecurity. Pressing "取消" leaves the screen, opens nothing, and leaves isGotoSecurity false. The existing message and title expectations stay as they are.